If the program is quit, or its window closed, while a movie is recording, the movie file is left without its index and no player can open it. Ending the program mid-recording should still leave a playable movie that holds every picture already written.

Today shell_finishup saves preferences and key bindings and stops the threads when asked to save. It then restores the display depth, disposes of the window and closes the log. Nothing in it tells the recorder to stop, so a recording in progress never gets its index written. The fix is to call qtim.stop_thread() at the start of the hook, right after its only-the-first-call check and before the save branch, while the GL context the recorder reads from still exists. Doing it later, after the window is gone, would be too late. I am updating the header comment so it says that a movie being recorded is finished first.

The hard cases are reentrancy. A fatal alert raised inside mov_toggle, or on the worker thread, ends in the shut-down, and that call must not come back into the recorder. stop_thread has to return at once in those cases. Also, a worker that has already failed answers no end-of-batch, so the stop must not wait for it. Tests should cover quit and close each leaving a readable movie with its pictures, and a stop after a worker failure finishing the movie without hanging.